At the interactive prompt, typing '?' where the command grammar would answer it only inserts the character. The user then has to press Enter to see the list of choices, and after that the partial command is gone and must be retyped. We want '?' at such a point to show the choices straight away, as Enter after it would. The line should then come back exactly as typed so the user can keep building the command. Elsewhere, such as mid-line, in a name, or in an argument where '?' is literal text, the key should still just insert '?'.

The line editor sets up libedit with two custom functions, Tab completion of the command word and a Ctrl-D that ends input on an empty line or deletes otherwise, and binds Ctrl-R to libedit's own incremental search. Every other key keeps libedit's default, so '?' inserts itself and help only shows up once the whole line is submitted. The editor has no way to run a line itself. It only hands completed lines back through readLine, so an in-place answer needs a hook.

I'll give the constructor a second callback, a LineAction for help, and keep it in State next to the name source. The caller already has the logic that echoes a typed line into a redirected output stream and then calls executeLine. That logic moves into executeTypedLine, so the help callback can use it too and a regression capture still records the '?' line. I could instead have the key push "?\n" into the input so Enter does the work. But that puts the line into history and loses the buffer, and keeping the buffer is the whole point.

The new function bound to "?" looks at the text before the cursor. It only acts when the cursor is at the end of the line and language::questionAsksHelp, a new helper in the line scanner, says the parser would treat a '?' there as a help request. Otherwise it inserts "?" and returns CC_REFRESH, so '?' stays typeable inside strings or mid-line. When it does act, it prints "?\n" to stand in for the typed mark and Enter, runs the help callback on the text plus '?', then prints a newline and flushes, because each prompt begins with a line feed. It returns CC_REDISPLAY so libedit redraws the prompt and the untouched buffer. The binding goes before the ~/.editrc load, so user bindings still win.

Tests should check that '?' at the end of a help position prints the same listing as "line?" plus Enter, and that the buffer is intact afterwards. They should also check that '?' mid-line, or where the scanner says it is literal, is simply inserted. Finally, with output redirected, the echoed "> line?" should appear in the capture.